The filter bar's Saved list, with its Save and Delete buttons, does nothing yet. The list is never filled, nothing can be typed into it, choosing an entry does not filter, and the buttons neither store nor remove anything. I want to name the bar's current terms and keep them with the register. Picking a name later should fill the bar and filter the list straight away, and Delete should remove a named filter. Saving and deleting should be undoable like any other change to the register, and the list should stay current after undo and redo.

Today the bar creates kSaved as a plain combo with nothing in it, next to the kSave and kForget buttons. handle_filter_bar_event only reacts to kChange on gadgets other than kSaved, starting the rest timer before filtering. A pick from the Saved list is ignored, and no path leads from either button to the register. refresh_filter_bar_lists only refills categories. The texts still describe a dialog flow: "Sa&ve..." plus a title, a name prompt and a note that the filter is saved with the register. That prompt dialog was never built.

Instead of building the dialog, I'd make the Saved combo editable with ui::kComboEditable. The same field then takes a new name or shows an existing one, Save stores under whatever is typed there, and Delete removes that name. This drops the "..." from the button and replaces the three dialog texts with name_wanted, saving and deleting. Storage goes in the companion store as a new migration creating saved_filters(name, terms), one line of terms per name. RegisterSession::look_up_saved_filters reads them and treats a missing store (ENOENT) as an empty list.

For undo, I won't write to the store directly. save_or_forget builds a SaveFilter carrying the name, the line before (if the name already exists in state.saved_filters) and the line after (nullopt when deleting). It goes through register_session().apply with a caption built from the saving or deleting text plus the name. That makes replacing a filter of the same name a single step whose undo brings the old terms back, and the result is reported through show_session_result. After it succeeds I refill the list, leave the name typed after a save or clear it after a delete, clear the tool tip, and call show_undo_captions. refresh_filter_bar_lists now refills saved filters too, so undo and redo probably keep the list right, assuming they go through that refresh; I still need to check that.

fill_saved clears and reloads state.saved_filters and the combo items. It reads the typed text first and puts it back afterwards, so a refresh doesn't wipe a name being typed. It resets saved_filter_shown to -1, and it only asks the session when one is open.

Edge cases. An empty name, or Delete with a name that isn't saved, changes nothing. It sets name_wanted as the combo's tool tip and moves focus there. saved_chosen ignores a selection of -1, which happens while typing, and resets saved_filter_shown. It also ignores an index past the list, or the entry already applied, so a repeated change event on the same selection doesn't filter again. Otherwise it parses the stored line with terms_of_line, calls show_terms and then filter_by_bar straight away, without the rest timer. The button branch calls save_or_forget for any event type on kSave or kForget; I assume buttons only send a press, but that's worth confirming. The trimmed name is the key, so surrounding spaces don't create a second filter.

Tests should cover these. Saving creates a row and the list shows the name. Saving again under the same name replaces the terms, and undo restores the old ones. Delete removes the row, and undo brings it back. Choosing an entry fills the bar and filters. An empty name or an unknown name on Delete leaves the store untouched. A register without a store yields an empty list.